The stack heap and the linked heap sources each define file-local helpers with the same names: a header-size constant and a guard-word writer. When both files end up in one translation unit, as in a unity or jumbo build, those definitions clash. Worse, the two header sizes differ, since one is sizeof(StackNode) and the other sizeof(LinkNode). Both heaps should build cleanly when compiled together, with every allocation, bounds-check guard and pointer check behaving exactly as it does now. Nothing visible to callers of either heap should change.

In the stack heap source, an anonymous namespace holds HEADER_SIZE, set to sizeof(StackNode), and WriteGuardWord, which memcpy's StackHeap::GUARD_WORD to a given address. Allocate, IsValidPointer and the guard writes rely on them. The linked heap source uses the same two names, but its HEADER_SIZE is sizeof(LinkNode) and its guard writer copies LinkedHeap::GUARD_WORD. Separate translation units keep the two apart. Once the files are merged, probably by a unity build, both anonymous namespaces become one namespace. The build then fails on the redefinitions, and if one definition somehow won, the offsets would be computed from the wrong node type.

The fix is to give each file's helpers a distinct, descriptive name. In this file they become STACK_HEADER_SIZE and WriteStackGuardWord, and in the linked heap file LINKED_HEADER_SIZE and WriteLinkedGuardWord. I could instead wrap each file's helpers in a named namespace, or move them into their classes as private static members. Renaming is the smallest edit: it keeps the helpers file-local and leaves both class interfaces untouched. The values and bodies stay as they are, so behaviour should not change. The overflow bound against 0xFFFFFFFFu, the required size, where the guard words sit, the data offset of m_bounds_check / 2, and the IsValidPointer offset all stay the same.

Every use in both files has to switch to the new names, and the compiler will catch any I miss. Other heap implementations in the project may follow the same pattern and still need a look. A test should compile both heaps in a single translation unit. It should also check, with bounds checking on, that an allocation's guard words sit at the same positions as before and that IsValidPointer still accepts the returned pointers.